The definitions cipher writes files itself through its own temporary-file-and-rename code, separate from the project's common way of replacing a file whole. File writing should leave the cipher, which should only encipher in memory. This benchmark's setup still writes Def1.vd1 and Def2.vd1 through the cipher, so it must keep producing both files without it.

WriteFiles builds two record sets, turns each into definitions text, and calls cipher.EncipherToFile to write Def1.vd1 and Def2.vd1 under kDefs. EncipherToFile is going away, so the cipher keeps only Encipher and Decipher on strings. Each file is now written by two steps: cipher.Encipher into a string, then win::ReplaceFileContent from os/SafeWrite.h. That is the shared helper the vdc tool uses for the same job, so I don't keep a second local copy of the temporary-file logic.

The short-circuit && chain stays, so a failure at any step stops the rest. The text and enciphered buffers are reused for the second file. I expect Encipher to fill its output afresh, but that needs a check. ReplaceFileContent reports through a std::error_code, not the error string, so I declare one ec for both writes. No new test is needed here. The benchmark has to build without EncipherToFile, and its setup should still leave two files that InitializeDB can load.